Two accessibility gaps remain in the data forms. A screen reader often says nothing for a closed combo box whose drop-down list has no selected row, even though a value is shown, because it reads that value from the box's text and the box offers none. In the journal grid, each cell repeats its column title as its own description instead of pointing to its header cell, and a cell editor opened for typing is unnamed. Users should hear the combo box's shown value, get each cell's column through its header, and hear the column title when the editor opens.

Right now `ComboBoxAccessible` is only a `QAccessibleWidget`. Its name comes from the caption and `text(QAccessible::Value)` returns the shown text, but it has no text interface. When the closed list has no selected row, screen readers look for the value in the text interface, find nothing, and stay silent. In the grid, `DatasetModel::data` answers `Qt::AccessibleDescriptionRole` with the column's header data, using `Qt::AccessibleTextRole` for grouped columns. So every cell carries the title as its description, and nothing ties the cell to a header cell or names the editor.

For the combo box I will have it also inherit `QAccessibleTextInterface`, return itself from `interface_cast` for `TextInterface`, and keep it read-only over `text(QAccessible::Value)`. The boundary queries (before, at, after) go through the existing `textPiece` helper, so word and line splitting behave the same as in our other read-only texts. Selection is always empty, the cursor is 0 and setters do nothing. `text(start, end)` returns an empty string when start is negative or end is before start. Otherwise it takes a `mid` of the value.

In the grid I will drop the description role, so the title is not heard twice. The cell's `columnHeaderCells()` from the table interface should then supply it. Whether that already works for our grid, and what name a grouped column's header cell reports (the old code chose `AccessibleTextRole` there on purpose), still needs a look. The open editor also has to be named after its column's title, probably wherever the grid creates or tracks its editors.

The tests should check that the combo box's text interface exists and returns the full value from `textAtOffset` at `characterCount()` with `LineBoundary`, since that end offset is what readers query, and also from `text(0, characterCount())`. For the grid, cell (1,1) must have exactly one header cell named "Водитель", and after `edit()` on that index the index widget must exist and be named "Водитель".